Several test helpers each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. The copies differ in small ways and make fixes hard to apply everywhere. Test helpers should share a single way of running a shell command.

RunIn in the lhatest helpers builds a command that changes into the directory, merges stderr into stdout and reads stdin from /dev/null. It then opens it with popen and reads the output in 4096-byte chunks. If output is non-null it stores the result there. It returns the exit status, or -1 when popen fails or the process did not exit normally. The giftest Run helper has the same loop. Another tool's Output function has a variant that uses a 256-byte buffer and ignores the status. I want all of these to call one shared RunShell declared in tests/support/shell_command.h.

Here, RunIn keeps its command string exactly as before and only hands it to RunShell along with the output pointer. That relies on RunShell keeping the same contract: the -1 cases, WEXITSTATUS on a normal exit, and output written only when the pointer is non-null. A test should check that an exit code and the captured stderr text still come back through RunIn.